Start-up and everyday UI work are slower than they should be. The whole style sheet is set on the application, so every widget pays for style-sheet styling each time it is polished or moved, even though only a few controls (tooltips, scroll bars, menus, plain inputs) need the sheet. Every bundled font is also added before the first window appears, and each added font makes Qt redo its font look-up. The first frame should show sooner, with only the fonts the start-up screens use loaded early. Theme switching must still recolour every open window.

Today `ThemeApplier::install` runs once. It loads every font through `kit::loadFonts`, sets Fusion as the application style and then subscribes to mode and system-scheme changes. `buildTheme` puts `kit::styleSheet(...)` and a small `appStyleSheet` together into `Theme::styleSheet`. The only rule `appStyleSheet` adds is a `QLabel` text colour. `applyToolkit` then sets the palette and calls `qApp->setStyleSheet`. With a sheet on the application, Qt routes every widget through style-sheet styling on every polish, which is costly. Loading all nine font files before the window exists also delays the first picture.

The sheet should leave the application. The kit now has `kit::applyToolkitStyle`, which installs its Fusion-based style and gives the sheet only to the widgets it is for. So `applyToolkit` calls it with `t.kv.kitStyle(t.isDark())`, and I drop `QStyleFactory` here because the kit owns the style choice now. `Theme::styleSheet` and the `css`/`appStyleSheet` helpers go away. Labels should get their colour from the palette instead. I still need to check that `paletteFor` sets the roles a `QLabel` reads to `k.text` in both brightnesses.

There is a side effect to handle. An application sheet re-polished every widget on each theme change, and that is what carried the new colours into top-level windows. Qt sends the palette change to widgets inside windows but not to the windows they inherit from. So after setting the palette I send `QEvent::ApplicationPaletteChange` to each of `QApplication::topLevelWidgets()`.

For fonts, `install` takes a choice between all fonts and only the start-screen fonts. The font loading sits before the `installed_` guard, so a later call can still ask for the rest. Each font file is tried only once inside the kit, so calling again is cheap. The caller passes the start-screens choice and loads the remaining fonts after the first frame. On the path with no engine it loads them at once. The default stays "all", so other callers behave as before.

A test should check four things. First, after installing with the start-screens choice, only those faces are registered, and a later full load adds the rest. Second, a second `install` call does not subscribe twice. Third, `qApp->styleSheet()` stays empty while tooltips, scroll bars and menus still get the kit sheet. Fourth, switching brightness updates the palette of an already shown top-level window and the text colour of its labels.